The production note status report reads more than it shows. For every note in the chosen date range it fetches and converts the customer number and the material spec, and then drops them, because the grid, the print and the export never display those two fields. Over a wide date range this is wasted work on every row. The report should read only the columns it displays, in the order it displays them. The visible result must stay exactly the same: the same rows, values and ordering by note number, and an empty description for a note whose product is gone.

Today `Rep_ProductNoteStatusFrom::compute` runs a query that selects fourteen columns. These are the note number, customer number, customer name, material description, spec, document date, delivery date, order, stored and delivered quantities, and the four status and flag columns. `kFields` names the same fourteen in the same order. The grid, the print and the export probably use only twelve of them, with no customer number and no spec. I still need to check `gridColumns()` and any print or export layout to confirm that neither field is used anywhere. If that holds, every row pays for two columns that are read, converted and thrown away.

The fix is to drop those two columns from both the statement and `kFields`. I want the two to agree column for column, so the result rows can be kept exactly as read. I could leave the query wide and pick the wanted fields out afterwards, but that still reads and converts the unused values for every note, and that cost is the thing I'm trying to remove. A `SELECT *` style query would be worse. So the select list itself shrinks to the displayed fields, and it lists them in the order `kFields` uses.

Removing `Pro_生产单主表.客户编号` from the select list does not affect the join. The join condition names the column directly, so customer name still resolves. The left outer join to `Bas_物料信息表` stays, so a note whose product row is missing still lists an empty description. The appended `conditions` string and the `Order By Pro_生产单主表.生产单号` clause refer to table columns rather than select-list positions. That is probably fine, but I'll check that the code building `conditions` doesn't rely on the customer number or spec appearing in the result. I also need to search for anything that reads `客户编号` or `规格` from these rows by name, such as a filter, a drill-down or a print template. That code would silently get nothing once the columns are gone.

The stock status report gets the same treatment for the same reason. It currently uses `Lib_库存信息表.*` plus several material columns. It will now select exactly its eight displayed fields in display order. I'll add a short comment in each place explaining why the select list is kept tight, so nobody widens it again casually.

A test should pin down a few things. The result should have exactly twelve columns, and their order should match `kFields`. Each of those twelve should have the same value as before for a sample of notes, including one whose product row is missing, which should show an empty description, and one whose customer row is missing. Rows should still come back ordered by note number within the organisation and date bounds. Finally, the grid, print and export outputs should be byte-for-byte what they were before the change.